The sources and tests no longer match the project's formatting rules. Wrapping, brace placement and include order differ from file to file, so running the formatter rewrites code nobody meant to touch. Bring the tree in line so formatting stops adding noise to reviews.

In this test file, the last expectation in ReleaseAcceptsOnlyABlockView, which checks that releasing address 0x1000 returns kErrorInvalidParameter, is wrapped over two lines. It fits within the configured width, so the formatter wants it on one line. The same drift appears in other files. gtest is included in different places relative to system headers, some function braces sit on their own line, a requires clause is laid out differently, and some short if/for bodies are placed on the same line while others are not. Probably the code was written by hand, or under an older formatter setup, and never re-run.

I am fixing this by running the formatter across the tree rather than adjusting each file by hand. That way the configuration stays the single source of truth. The change is whitespace and include order only, so every call, argument and expected error stays the same. I still need to confirm that moving gtest after the system headers does not disturb any include that depends on order. The check afterward is that the formatter reports nothing left to change and the test suite still builds and passes unchanged.